When many connections to the same Firebird server are opened at once, for example by a pool starting all its workers, every attach goes to the library together. If the server is slow or never answers, each connect ties up a helper thread and a socket at the server until its own time-out runs out. A burst of attaches to one host should not all reach the server at once. Only a few should be in progress for each server, and the rest should wait their turn. That wait still has to count against the connect time-out, and abortConnection() must still end a connect that is waiting.

Today connect() calls startAttach(), which builds the DPB with the full connectTimeout_, publishes the attempt in connecting_ under attachmentMutex_ and starts the helper thread that runs attachFor(). awaitAttach() then waits on the attempt's condition variable. Nothing limits how many attaches run in the library at the same time. N threads connecting to one unresponsive server means N helpers blocked in the client and N connections the server accepted, each spending its whole time-out there.

I am adding a per-process gate, ConnectGate, with a fixed number of places per server (kPerServer). Each ConnectAttempt holds a Turn, taken from ConnectGate::process(). Before it starts the helper, connect() enters the turn for serverOf(name_) with a deadline of started plus connectTimeout_, or no deadline when the time-out is zero. The helper leaves the turn as soon as the attach returns, before it hands over its outcome. That way the next attempt in line gets in even if the owner has already abandoned its attempt. I want the gate in front of the library call, not a cap on threads elsewhere. Only the attach itself needs limiting, and only per server, so unrelated hosts don't wait on each other.

The time-out has to cover the whole connect. The wait in line is spent out of connectTimeout_, and the client gets only what remains. connectParameters() therefore takes the time-out as an argument. timeLeft() rounds the remainder up to whole seconds, at least one, so a late entrant is not handed zero, which would mean no time-out at all. If the deadline passes in line, I throw the same "The server did not answer within N s: name" text. I add a line saying the earlier attempts are still waiting, and use isc_connect_reject, so callers see one kind of failure. noAnswerText() and abandonedError() factor out the messages used in both places.

Abort while waiting is the delicate part. connecting_ must be set before enterGate(), so abortConnection() can reach an attempt that is still in line. abandonConnect() marks it abandoned and calls turn.withdraw(), which makes enter() return Withdrawn, and connect() throws the abandoned error. There is a race: the abort can land between enterGate() returning Inside and the thread starting. So startAttach() takes the attempt mutex, checks abandoned, and sets inLibrary only once the thread exists. The count of abandoned connects still in the library must increase only when inLibrary is set and the helper is not done. Otherwise an attempt dropped from the queue would be counted as a helper still running. If enterGate() or startAttach() throws, connecting_ must be reset. Whether Turn releases an entered place when the attempt is destroyed without a helper (Inside, then abandoned) is something I still need to check in ConnectGate.

The header comment on Database should mention the gate, and the declarations change: the new connectParameters signature, timeLeft, enterGate, the extra timeout parameter on startAttach, and the two helpers. error.h is needed there for the Error return type. A benchmark floor of bare attaches across the pool threads helps judge whether the gate costs throughput.

The test fires kPerServer + 5 connects at a stalling socket with a 2 s time-out. It waits until the rest are queued, then checks that only kPerServer were accepted, and aborts the last one. That one must return the abandoned message within half a second of the abort. Every other connect must fail with the no-answer prefix within 1.5 to 5 s, whether it timed out in line or was let in late. Afterwards the gate must show nothing inside and nothing waiting for that server.